After the game starts, the collision dispatcher may exist but nothing confirms it actually runs as a task in the collision phase, or that the hero's collision body is registered with it. Start-up should leave exactly one dispatcher pass scheduled and the hero as its only mover, so collisions work from the first frame.

The start-up test in GlobalPropsTest currently checks only that theHero and theCollDispatch are non-null and that GlobalProps::currentCell is still null. That leaves two ways for collisions to be silently dead. The dispatcher could be created but never hooked into krTheCollisionPhase. The player's body could also fail to register with it. I want start-up to schedule the dispatcher's pass and have the hero's collision object register itself. The dispatcher probably needs accessors such as MoverCount and MoverAt so the test can read its movers. Where that wiring lives still needs a look.

The test walks the collision phase's item list from krTheCollisionPhase->next and counts items whose tag is theCollDispatch. It expects exactly one, which catches both a missing pass and a pass scheduled twice. It then asserts exactly one mover and that it is theHero->collisionObj.